When the display goes away, or the session ends some other way, the process exits without the app model being torn down. Work done since the last save is then lost. A quiet pass that only the final save would write, for example, never reaches the state file. Ending the run by hand should save that work once, and nothing should be written after it. Separately, while the network is down, a failing save is probably hidden behind the offline banner. It should be said after the offline sentence and taken off again once a save succeeds.

Today the last save happens when the model goes away on quit. That covers a normal quit. It does not cover the display disappearing or a terminating signal. In those cases the process ends through exit without the model's destructor running, so the quiet pass from a minute ago stays in memory only. I want the session to offer a way to end the run explicitly, which I expect to call `endRun`. It should do what quitting does for the state: write the last pass and then stop saving. Anything the model is asked to do afterwards, such as `remove("shop")`, must leave the file alone. Otherwise a half-torn-down process could overwrite a good save with a partial one.

I prefer a separate end-of-run call over relying on the destructor. The destructor is exactly what does not run on these paths. The call can be hooked to an exit-time job and to the signals that end a session, and the model stays alive for whatever still holds it. The edge case is ordering. The end must save and then shut the door on later saves, not merely flush once. The same ordering matters at quit when an export is still being laid out: the state should be saved before the export is waited for, not after.

For the offline case, the offline banner probably takes the slot a save failure would use, so a disk problem goes unmentioned for as long as the network is down. The banner should keep the offline kind and carry the failure's sentence after its own text. A later successful save should bring it back to the plain offline text. Because this is a precedence question, I need to check how the banner is chosen while offline.

The tests should pin down a few things. First, after `endRun`, a fresh `Store` reading the state file sees `watch.lastTick` moved by one minute. Second, the file's last write time does not change after a later `remove`, and the saved apps are still just "Shop". For the offline case, I can force a save to fail by replacing the state's folder with a plain file. The banner should then read exactly "No connection. Nothing has been read yet." followed by the folder-could-not-be-made sentence with its "(Not a directory)" reason. After removing the file and running another pass an hour later, it should return to the offline sentence alone.